The element builder's markup object stores its preview wrapping and list style as bare integers. PreviewWrap is 0, 1 or 2, and ListKind runs from -1 to 4. Nothing says what each number means, and a wrong value compiles without complaint. We want both fields to carry named, typed values. The unit tests should keep covering the same cases, so the preview text and list output stay as they are.

Right now ElementMarkup keeps PreviewWrap and ListKind as plain ints. GetPreviewWrap compares the wrap against 1 and 2. BuildListContent switches on 0 to 4 and lets a default branch skip anything else, and -1 means "not a list". I'm giving each field a strongly typed enum in the kind header: Wrapping with None, Caption and Table, and ListMode with None, Options, Radios, Bullets, Numbers and Definitions. The enum is scoped, so the compiler rejects any implicit conversion to or from int. That is the point, but it also breaks every place that assigns or compares the fields as numbers. The switch loses its default branch and lists ListMode::None on its own line, so a later mode can't fall through unnoticed.

The tests feed ints through data tables, and I want those tables unchanged. So the test casts on the way in with Wrapping(wrap) and ListMode(listKind). It casts on the way out with int(m.PreviewWrap) for QTEST, because QTEST compares against the int column. listLimitAndDelete can simply use ListMode::Options. The casts are only correct if the enum values line up with the old numbers. Wrapping::Caption must be 1, Table must be 2, and Options through Definitions must be 0 to 4. I need to check that in the enum declarations. A test should confirm that the caption and table previews and every list form still produce exactly the text they produce today.